A rotated search always covers the whole circle and can report any angle. Users who know the target turns only within a limited arc, for example from -30° to +30°, cannot ask the matcher for that arc. They get matches at unwanted angles and pay for scanning angles they don't need. The package's angle ranges should restrict both the search and the reported angle, and impossible ranges should be refused with a clear error.

Today `MatchConfig` carries no angle arc. `scan_every_angle` feeds every grid index to `rotation_targets`, and `final_match` returns the refined angle exactly as it comes. I'm adding an `AngleRange` (lo_deg plus span_deg, the whole circle by default) to `MatchConfig`. The scan keeps only grid angles the arc holds within half a step, and the final angle is clamped onto the arc when rotation is enabled. The grid angle, or the fit between neighbours, can sit slightly outside the arc, so the clamp is what enforces the range.

In the bindings, Python needs a way in. Following the pattern of `within`, I copy the matcher's config, set `angle_range`, and build a new `Matcher` from the same compiled template. I expose this as the private `_within_angles` because the package's Finder wraps it. The inputs are validated here: non-finite bounds and lo ≥ hi raise a value error. The span is capped at 360°, so a wider request means the full circle. Tests should cover the rejected inputs, reported angles staying inside a narrow arc, an arc that crosses ±180°, and a span ≥ 360 behaving like an unrestricted search.